The transfer-timeout tests in the operations suite only work if no real answer ever takes longer than 20 ms. Each deliberately lost answer costs a real 20 ms wait. On a slow or busy machine a genuine answer can miss that window, the attempt counts shift, and the tests fail. One test also finds its target by counting reports since connect, so any extra exchange breaks it. Lost answers should cost nothing in wall time, and the counts checked should reflect only the losses. The chain tests that run in process and over TCP should not duplicate the in-process coverage.

Today the lost-answer tests connect with `.answer_wait = 20ms` and install `set_tamper` on the adapter. The tamper returns whether to keep an answer: `answer[1] != CMD_WRITE_FLASH` passes everything except flash-write answers. The host then sits out the full wait before it counts an attempt as failed. `OneLostAnswerCostsOneAttempt` uses `Drop(9)`, which relies on a hand-kept tally of reports since the adapter connected: version, ready, enter, read configuration, erase, CFG0, header, then the pieces. The expected attempt counts are only right if every real answer beats 20 ms. That is a timing assumption rather than a property of the code under test, and a change anywhere in the connect sequence silently moves report 9.

I want losing an answer to be an explicit act of the harness. The answer is withheld and the host's wait for it ends immediately, so the count of attempts comes purely from the loss. Then `answer_wait` can go back to its normal value in these tests, and a slow machine only makes real answers slower, never lost. The harness gets a `Lose` hook taking a predicate over the command and the answer. It returns true for what to lose, which is the opposite sense of the old tamper, so every predicate must be inverted carefully. The flash write loses `answer[1] == CMD_WRITE_FLASH`. The flash read loses block requests for `CMD_READ_FLASH`. The EEPROM case loses answers with `CMD_WRITE_EEPROM` whose command is not itself `CMD_WRITE_EEPROM`, so the header is still answered and the data reports are not.

For the single lost answer, I'd rather not count reports at all. A mutable lambda counts write answers instead: the header's is the first, then one per 64-byte piece, so the third is the second piece's. It fires once and later ones pass through. That pins the loss to the operation's own shape, not to how many exchanges came before. With that, `Drop` has no users left in this file and should go.

The randomized schedule runner still draws `drop_answer_to` as a report number. There I'll clear it from the simulator's faults and instead lose the answer whose `HostReports()` equals it, so it shares the same immediate give-up. `kAnswerWait` can grow to 100 ms, well past any real answer, and `kQuiet` can grow to three times that. Only schedules that lose an answer outside a transfer ever rely on the quiet period.

The parameterized `OverEitherTransport` suite runs every chain in process and over TCP. With the lost-answer and fault tests covering in-process behaviour directly, the in-process instance repeats the same coverage. I'll make these plain `OverTcp` tests with `Via::kTcp` and drop the instantiation. A short comment will say why these exist: to show whole chains across a socket. The debugger suites follow the same pattern, becoming fixtures pinned to TCP, and `ViaName` may lose its users; that still needs a look.

The tests should pin down that flash write and flash read each give up after exactly five attempts. One lost piece answer should cost exactly one extra attempt and still program the image correctly. The EEPROM write should stop at the first lost data answer. All of this must hold regardless of how slowly the machine runs.